The random edit generator rarely exercises hatching and naming a surface. It only ever hatches a surface that already exists in the figure, so it never covers a surface created and styled in the same edit. On a figure with no circle, polygon or other surface, the route gives up and produces nothing. I want hatching-and-name edits to come up more often, and sometimes to act on a surface that is built in that same step. The bench should then check saving afresh for every step.

Right now route 9 in routePilotee calls palette unless entier(0, 3) returns 0, so hachuresEtNom is the rare branch there. I'll change the draw to entier(0, 1) so the two branches come up about equally. hachuresEtNom picks an existing object with auHasard("CAGYLQO"). If there is none, it returns an empty Edition. It then writes phrase 2204 with the hatching and name together, or 2204 followed by 2312 to change the first. It never builds a surface itself, so an edit that creates and styles an object in one text never gets tested. I'll let it, about one time in two, take three points with points(3, ""), name a fresh circle with nomNeuf('C'), and write phrase 2070 as the first line. The new name goes into e.nouveaux so later steps know about the circle. The style lines then append with += instead of overwriting e.ligne. If points returns empty, the function falls back to an existing surface. Only when the circle is not built and auHasard finds no surface does it return {}.

Reusing phrase 2070 and nomNeuf is better than adding a separate route, because the circle exists only to be hatched. One subtlety is the bench. A step may change the figure without changing its text. So texteSauve_ has to be reset at each step, or verifieSauveEtGraines would skip a text it already checked in an earlier step. The stray KM32_DEBUG_PAGES dump can go while I'm there. A test should see both forms of the route. In the creating form, the circle line should come first and the circle should end up hatched and named.